Lines that are trimmed at their end (code block lines, continuation lines, section headers, block markers) are scanned a second time just to find where their text ends. When reading from a file, the reader has just found each line's end, so this extra pass on every such line is wasted work. I want that pass skipped whenever the file reader already knows the end. The result must stay the same, including for lines that contain NUL bytes, and reading from a file and from memory must still agree.

At the moment, every caller that trims a line's end goes through trim_end or trim_right. It calls text_length to find the end of the text, which means the first terminator or newline, and then walks back over white space. In stream_lines, the reader has already found where each line stops, either at its newline or at the size limit. That knowledge is dropped once the line is handed out. I will keep it in a line_end pointer. The parser state copies it when the source offers text_end. Its end_of_text method either returns that pointer or calls text_length once and caches the result. trim_back then trims from a given end, and trim_end stays as a thin wrapper for any other callers.

The catch is NUL bytes. The text of a line ends at its first NUL, not at its newline, so a line end taken from the newline would be wrong for such a line. I do not want to search every line for a NUL. Instead, each block gets one memchr pass when it is read. If the block has any NUL, line_end is null for all of its lines and the caller falls back to a real scan. Lines copied from two blocks into the buffer also get a null line_end, which also keeps a stale pointer from surviving. For a line that ends with a newline, the end is the newline, one byte back from position; otherwise it is position itself. The memory source has no text_end, so it always falls back, which keeps it as the reference.

The test should check that file and memory readings agree when a NUL sits inside a trimmed line. It should cover a code block line with white space before the NUL, a block start marker followed by white space and a NUL, and a continuation line that has a NUL in the middle. For each case it should check the result code, the record, the parameter count and the code text that is kept.